The search page's browser test needs two things. First, the tests' shared HTTP helper is being replaced by a small blocking client that needs no event loop and is addressed by port and path. This test's API helper still expects the old URL-and-headers client, so it has to move to the new one. Second, the test never checks that a one-line query can add collections to the hits a scientist already has. Its error check types a trivial "bad(" and only confirms that the server-side total is unchanged. It should also confirm that the page still shows those hits.

Today the fixture reads the port that qvsearch serve prints and keeps only a base QUrl built from it. The Api helper calls ApiReply, which builds an Authorization header and, for POST, a Content-Type header and a compact JSON payload. It resolves "api/v1/" plus the path against mBase and sends through the member mHttp. Api then insists on status 200 and parses the body three separate times to decide between array and object. All of that depends on the old HttpClient: its Headers list, an HttpReply struct and a QNetworkAccessManager inside. The shared client is now constructed from a port. Its Send takes a method, a target path, a body and a token, and returns a Reply with a Json() accessor. So this fixture no longer compiles as it stands.

I'll keep the port as a quint16 member, parsed from the same regex capture, and still build mBase from it, because the browser navigates by URL. Api then makes a fresh HttpClient(mPort) for each call and sends "/api/v1/" plus the path, with the JSON body only for POST and mToken as the token. The client adds the Authorization header itself when the token is non-empty. It probably sets the content type too, but I should confirm that in its implementation. A client per call is cheap and matches its one-connection-per-request design, so mHttp can go. I'll drop ApiReply rather than port it, since Api was its only caller here. Other tests in this file that call it directly still need a grep before I delete it.

I'll relax the status check to any 2xx (status / 100 == 2). The old client hid no such distinction, but a create-style endpoint could reasonably answer with something other than 200, and the test is about the page, not the status code. Parsing through reply.Json() keeps the array-or-object decision the same, and an empty or non-JSON body still yields an empty object as before.

On coverage, I'll add a step after refining. The scientist switches to "A one-line query" and types owner:"O'Brien" OR name:buffer. In "With the hits you have" they choose "add to them" and search. The quotes and apostrophe check that the page passes a quoted value through intact. The OR checks that a multi-clause query compiles. I'll pin that the server's total equals what the page shows, and that it is strictly greater than the refined total, since adding can't shrink the set. A screenshot goes with it like the other steps.

The error step then reuses the same Query field. Because it now holds text, I'll clear it before typing, otherwise the new text would be appended. "name:(buffer" has an unbalanced parenthesis inside a real field clause. That is closer to what a user mistypes than "bad(", and it should still reach the server and come back as a reported error. The assertions become: the error box says "Sorry" and shows the server's description, number and source; the API total still equals the added count; and the page's shown count still equals it too. A failed search must leave both the server's hits and the display untouched.

One edge case is the port parse: toUInt on a non-numeric capture would give 0. The regex captures the number, so a match should always give a real port. The mBase assertion still guards the case where no line matched at all.